The 3D view's canvas is a QOpenGLWidget, so on every frame Qt composes its framebuffer into the main window together with the menu bar, tool bar and status bar, and swaps the whole window. That is extra work on each camera move. I want the view to put its finished frame straight on the screen in a window of its own. The picture, picking and frame grabs must stay exactly as they are, and it must keep working after the canvas is moved into another top-level window. If no GL context can be had, the user should still be told once.

Today SceneCanvas derives from QOpenGLWidget. It asks for a compatibility-profile, double-buffered RGB surface with a 24-bit depth buffer and sets the texture format to GL_RGB8, so the floor's alpha does not show through when the frame is composed. It hooks aboutToBeDestroyed to free the font lists, reports a missing context from resizeEvent, draws in paintGL, and uses repaint() for RenderNow and grabFramebuffer() for GrabFrame. Pick and RebuildFont lean on isValid(), makeCurrent() and doneCurrent().

The cost comes from that design. The widget renders into a framebuffer object, and Qt then composes that object into the top-level window's backing store and swaps the whole window. My aim is for only the canvas area to be swapped. So the canvas becomes a plain QWidget with its own native window: WA_NativeWindow, WA_DontCreateNativeAncestors so the main window stays non-native, WA_PaintOnScreen, no system background, opaque paint, and paintEngine() returning nullptr. It owns its QOpenGLContext. I keep drawing into a framebuffer object (RGB8, combined depth and stencil) and blit it into the window's back buffer before swapping. I could draw straight into the default framebuffer, but keeping the object means GrabFrame can read it with toImage(). It also keeps depth and the alpha-free colour format in one place, so the window surface itself needs neither alpha nor depth. I pick the object's format exactly so the pixels match the old path. I rule out wrapping a QOpenGLWindow in createWindowContainer, because the view and its tests treat the canvas as the widget itself.

The awkward part is the native window's surface. Qt creates a native widget's window as a raster surface, both on first show and again after reparenting, and signals that with WinIdChange. On that event I switch the QWindow to OpenGLSurface with the scene format, then destroy and recreate it. Destroying it hides the widget, so I save WA_WState_Hidden and restore it afterwards. I install a temporary event filter that swallows PlatformSurface events, so the widget does not treat this as its window going away. The context is created in showEvent once a window exists. If creation or the first makeCurrent fails, prompter_ shows kNoContextText only once.

Without QOpenGLWidget I take over several jobs it did. MakeCurrent checks for a context and an OpenGL surface, makes the context current, and binds the framebuffer object, which it recreates whenever the device size changes and refuses when the size is empty. SetProjection now calls glViewport itself. Draw does nothing unless the window is exposed, so hidden or unmapped canvases are drawn later on expose through paintEvent. The destructor no longer has a base class deleting the context afterwards. ReleaseGlResources frees the font lists and the framebuffer object while the context can still be made current, and the members then go away.

Other code needs to follow. The header swaps the base class and adds HasContext, MakeCurrent, DoneCurrent and Context. The benchmark's Shown() used isValid() and now uses HasContext(). Any remaining callers of isValid(), context() or makeCurrent() on the canvas probably need a look too. GrabFrame now draws a fresh frame and shows it, returning a null image without a context, and its comment should say so.

A test should check that what the X server shows in the canvas's place matches GrabFrame pixel for pixel and is the right way up, which catches a flipped blit. It should then reparent the canvas into another widget, wait until the new native window is exposed, change the camera, and check the screen against the new frame again. Finally it should check that Pick still finds the root object at a known point.